Several of the C++ binding sources no longer match the project's formatter output. Some statements run past the column limit. Others were wrapped by hand in ways the formatter would not produce, such as the db_delete call in delete_row, which breaks in the middle of its argument list with odd indentation. Running the formatter on these files therefore produces spurious rewrites and makes later reviews noisy. I want the affected files brought into line with the formatter's output so that they come back clean when it is run again. Nothing about the compiled modules' behaviour, signatures or docstrings should change.

The record CRUD bindings are functionally fine as they stand, but their layout is inconsistent. Several `bridge::def(...)` chains are wrapped by hand. raise_data_not_found_def and get_primary_key_name_def both break right after the `=` and indent the chain by four spaces. The DataNotFoundException keyword list and the RecordCrud method table wrap at places that leave room on the line. The worst case is in delete_row: the `call_method<"db_delete">` call splits `{a.get<"db">(), primary_id}` across two lines with an indent that matches nothing around it. The sibling files also have the opposite problem. Some lines run past the limit, such as the `model_validate` loop, the `require_plain_name` condition and the `class_name` converter call. Others, such as the `template_context` key table, are aligned one column off.

The probable cause is that these files were edited without the formatter being run, or were run with different settings. So the fix is mechanical: run the formatter, probably clang-format given the style, over each affected file with the project's configuration, and keep whatever it emits. The other route would be to loosen the configuration until the current layout passes. I reject it because the files disagree with one another, so no single setting would accept all of them, and any new code would drift again. Hand-tuning each line is also worse than letting the tool decide, even where its choice is less pretty. One example is aligning the `.returns(...).doc(...)` continuation four columns past the start of `bridge::def`. Another is breaking `m.doc() =` before the string.

Because this is whitespace only, the main thing I need to watch is that no tokens move or merge. Three places need a look. The module docstring is two adjacent string literals, and they must stay two literals with the same text, so Python still sees the same `__doc__`. The Chinese strings passed to `.doc(...)` and to `new_class` for the class docstring must come through byte for byte. I should also check how the formatter measures their width, because it may wrap those lines differently from what the eye expects. The brace-initialised keyword lists, such as `{kw<"message">(text), ...}` and the `crud.class_method(...)` table, are order-sensitive. The order of the methods on RecordCrud must not change, even though the formatter now packs two entries onto some lines.

I also need to keep the formatting pass separate from any real edit. If I notice something questionable while reformatting, such as how raise_data_not_found ends after `bridge::raise(error)`, it belongs in a separate change so that this one stays a pure layout diff that is easy to review.

The other binding files in the set need the same treatment: the model listing module, the exception `__init__` definitions and the template writer helpers. They should all be formatted in one pass so the tree is consistent afterwards. No headers or call sites outside these files should need to change, though I will confirm that nothing else the formatter touches is pulled in by accident.

For verification there is no behaviour to test, so the checks are about sameness. The extensions should build cleanly. Importing record_crud should give the same module docstring and the same RecordCrud class docstring. Introspecting the class should list the same methods with the same signatures and annotations. The existing CRUD tests should pass unchanged, including delete raising DataNotFoundException for a missing primary_id. Finally, running the formatter again in check mode over these files should report nothing to change, and that is the condition this task exists to secure.